On a label printer whose driver defines every size as a custom size, the default media we read for a queue is wrong. If the queue's default is a 4x5 inch label, we may get the dimensions and margins of a different custom size from the same driver. Layout and scaling then use the wrong page. The default media's width, length and margins should match the size and margins the queue actually has set as its default. Queues where the current lookup already works should keep working.

Today DefaultMedia asks cupsGetDestMediaDefault for the default size and copies the width, length and margins from the cups_size_t it fills in. That call starts from the media keyword. For a keyword like "custom_4x5in_4x5in" on a driver whose sizes are all custom, the print system's lookup returns some other custom size of that driver. So the keyword does not lead back to the right size, and the numbers we get are for the wrong label.

The queue's default "media-col" collection already holds the real dimensions and margins. I plan to read it first through cupsFindDestDefault. I check that the value is a collection, look for the "media-size" member and take "x-dimension" and "y-dimension" from it. The four "media-*-margin" integers come from the outer collection. They fill the same cups_size_t, so the rest of DefaultMedia stays as it is. I keep cupsGetDestMediaDefault as the fallback for when there is no media-col, when media-size is missing, or when either dimension is not positive. A queue that only advertises a keyword then behaves as before. A missing margin counts as 0, which seems reasonable, but a missing dimension means the collection result is rejected. A small helper for reading an optional integer member keeps this short. The existing check that width and length are positive still runs after either path.

A test should use a destination whose default media-col gives a custom size, such as 4x5 inches with non-zero margins. It should check that those exact values come out. A second case, with no media-col or one without media-size, should confirm the fallback to the keyword lookup.